Every screen constructor repeats the same two calls to set its object name and window title, and the pattern has been copied into many windows. I'd like one shared way to initialise a screen's identity, so the windows stay consistent and future setup lives in one place.

Today the Ttvspeechsw constructor calls setObjectName with screen::Ttvspeechsw and then setWindowTitle with "データ確認". The same pair appears in every screen, sometimes using a screen constant and sometimes a literal name. Nothing is broken, but the duplication means any extra per-screen setup has to be added by hand everywhere. I'll route this through setUpScreen from platform/ui/controls.h, passing the widget, the name and the title. That keeps the call sites to one line and gives one hook for later additions. The helper has to accept both screen constants and QStringLiteral names.

This window keeps its own flags. It uses WindowStaysOnTopHint, so it does not fit the shared ScreenWindowFlags that some plain windows are moving to. I'll leave its constructor flags untouched and only add the controls.h include and the setUpScreen call. A test should check that the object name still equals screen::Ttvspeechsw and the title is still "データ確認", because lookups by object name probably depend on it.